The demo-seed test only exercises a local SQLite-style database file, so nothing shows that the seed-demo command works, or leaves a bookable railway, when the server runs against PostgreSQL. The test should run once per supported backend. Where PostgreSQL is not available, it should skip cleanly rather than fail. On any backend whose database has a password, neither the first seeding run nor the repeat run may print that password. Operators running the demo seed need both: a working result on PostgreSQL, and no credentials leaking into the output.

Today the test is a plain TEST that builds a file path with dir.file("demo.db") and passes it to seed-demo and then to ServerProcess. So only one backend is ever checked. The service fixtures are moving to a parameterised base over Backend, with a TestDatabase helper that provisions a database for each backend. This suite sits outside that fixture because it drives the command-line seeding before any server starts, so it cannot reuse ServiceTest and needs the same treatment on its own.

I'll make DemoSeedTest a TestWithParam<Backend> alias and turn the test into TEST_P. I'll instantiate it with everyBackend() and backendName, which matches the other suites. The first line skips with kNoPostgresql when the parameter is Postgresql and postgresqlAvailable() is false, the same way ServiceTest::SetUp does. I'll construct a TestDatabase from GetParam() and the TempDir and take location() as the db string. The rest of the test keeps passing that string to --db and to ServerProcess without change. The helper should handle creating a database for each backend and cleaning it up afterwards.

The new check is about secrets. When database.password() is non-empty, both seeded.output and again.output must not contain it. The seed prints generated account passwords on purpose, so this check must not confuse those with the database credential. It only searches for the database password itself. An empty password (the file backend) skips the check, because find("") would always succeed at position 0. The existing assertions for idempotence, no "password:" on the second run, and the booking flow stay as they are and now cover every backend.